Two end-to-end test fixtures for automated contacts each repeat the same setup and teardown. One drives the energy logger and the other drives contacts through the main window. The shared steps are: pin the clock, install a modal answerer that holds the automated-contact window open until the contact has ended, turn on the auto log, delete any old log, and undo the overrides afterwards. The copies can drift apart, and a third test that needs this would have to paste it again. The setup should live in one shared place that these test suites and any later ones can use.

Right now the SetUp of EnergyAutomatedContactTest does several things itself. It fixes the clock with platform::setClockForTesting at 2026-03-05 14:07:09 so the auto-log lines read without date and time. It sets a modal answerer: when the dialog is FormAuto, it spins until FormAuto->ContactEnded, with a 30000 ms limit, and then returns Rejected. It sets FormAuto->CreateAutoLog and removes AutoLog::Path(). TearDown clears both overrides. AutomatedContactTest in the main-window suite has the same block word for word, and both files include AutoLogLines.h by a relative path into the link tests.

I plan to put all of this into one RAII helper, AutomatedContactScope. Its constructor does the clock, answerer, CreateAutoLog and log removal, and its destructor clears the answerer and the clock. A plain base fixture would not fit, because the two fixtures already come from different bases (EnergyLoggerEndToEndTest and DownloadTest). A scope object can be composed into either one. Each fixture holds it in a std::optional and calls emplace in SetUp and reset in TearDown. That keeps the order the tests have today: the base SetUp runs first, then the scope, and the scope goes away before the base TearDown. A plain member would be built before the base SetUp and destroyed after the base TearDown, which changes that order.

The new header should probably bring in what the fixtures used from AutoLogLines.h, at least autoLogLines(). The energy fixture's failure message still uses it, and so does the other suite's checking code. The direct includes of AutoLog.h and TFormAuto.h can go from the energy file if the header supplies them, but I still need to check that FormAuto and FormAuto->Step still resolve. The extra steps each fixture has, making the data folder and creating FormUsers, or making the simulator report checksums, stay in the fixtures. The old comments about the modal show and the fixed clock belong in the helper now.

This is a refactor, so the existing automated-contact tests in both suites are the check. They should pass unchanged with the same log lines, and the fixed clock and the contact-ended wait still need to take effect.